When no group is selected, the customer list in its non-search modes builds a query that lacks the group join the search always has. A condition added to the list, such as the picker's single-column name filter, can then fail or misbehave. The list should accept the same conditions the search does.

Right now `buscarSacados` with a nonzero `modo` adds `JuncaoGrupo` only when `grupo > 0`. In mode 0 the query is always `FROM SACADO` plus `JuncaoGrupo`. So any condition written against the search's shape, whether it names `GRUPO_CLIENTE` or is copied from the search's `:Sacado` clause, works with a group chosen and breaks when `grupo` is 0. I could join only when a filter is present, but that keeps two query shapes to reason about. Always emitting `FROM SACADO`, `JuncaoGrupo`, `WHERE 1=1` matches the search and is simpler.

I still need to check that `JuncaoGrupo` is an outer join. If it is inner, customers without a group would drop out of the plain list, although the search already lives with the same join. I also need to check whether `:Sacado` gets bound in the list modes or whether that changes elsewhere. A test should call a nonzero mode with `grupo` 0 and a single-column `:Sacado` filter, then expect only the matching customer.